Exporting history to CSV only works when the history is a local SQLite file. If the history lives on a PostgreSQL server and is named by a server location, the export refuses it with "no database at …", even though the station writes its history there. I want the export and other history readers to open a server location as well as a file. The session should stay read-only. Failures should say clearly whether the location is wrong, the server cannot be reached, or there is no history for the station. A server password must never appear in any message.

Right now `HistoryReadConnection::open` treats its argument as a file path. It adds a QSQLITE connection, sets the read-only and busy-timeout options, and on failure returns the driver's error text and nothing more. The caller in HistoryExport checks beforehand that the path is a file, which is where the "no database at" refusal for server URLs comes from. It also builds its own "cannot open %1" message from the raw path, so a server location with a password could show up in an error. The restriction is really in the read connection, so that is where I'll fix it, and not by adding a second server branch in the export.

I'll parse the location with `HistoryLocation::parse`, using `withDefaultStation(location, 1)` so that a bare server URL still names a station. For the location's shown name I'll use the parsed `displayText()`, or `redactedLocation` when parsing fails. I'll keep that name in `displayName_` so the export can use it in its own read errors. A file location keeps the old SQLite path. I'll move the "is a file" check in here, because opening a missing SQLite file would create it. For a server I'll let `HistoryEngine::create` supply the driver name, `configure` and `setUp`, the same way the writer side does, instead of hard-coding connection options. After that I'll run `set default_transaction_read_only = on` so that no later caller can write through this session. Then I'll run the engine's table-count query and require at least 3 tables, so an empty or unrelated schema gives "no history for station …" and not a confusing read error later. A small `fail` helper will fill `error`.

Some things change along with this. The export drops its file check and passes on `error` as it is, because the message is now complete. The export's range query has to run on both engines, so it casts to bigint, names the derived table, and filters from `where true`. The startup journal line and the default journal location should also stop showing or assuming a raw server path.

Tests should pin down these cases. A missing file gives "no database at" and no file is created. A malformed location returns the parser's reason, and the displayed name has no password. A server schema with fewer than three tables reports the station. Writing through an opened server connection is refused. An existing SQLite file still exports exactly as before.